The form's paint pass reaches into every control's protected paint counter and calls its paint routine directly, so the form and the application are friends of the control class only for that. The form should paint a control through its public interface, so that the control's internals stay its own.

In TCustomForm::PaintTree, for the windowed control and then for each visible windowless child whose clipped area is not empty, the form sets up a PaintClipScope, increments FPaintCount itself, and calls PaintControl. For the windowed control it first casts to TControl* to get at PaintControl. All of this works only because TControl names TCustomForm (and TApplication) as friends and keeps FPaintCount protected. I'll give TControl a public PaintInPass that does both steps: it bumps the counter and calls PaintControl. PaintTree then calls it at both sites, and the cast goes away. FPaintCount can move to private. The two friend declarations can go, provided the other friend uses (Screen internals, modal stack) are moved behind member functions too. The remaining friendship between TControl and TWinControl stays, and it gets a comment describing the parent-child relation.

The order inside the clip scope matters. The counter must rise before painting, and the canvas origin and clip must already be set when the call happens. A test should show that PaintCount still rises by exactly one per paint pass for windowed and windowless controls alike, and that invisible or fully clipped children are not counted.